When a ChordPro song is imported, its lyrics are lost or pushed into comment lines, and a capo setting survives only as a remark. The lead sheet model should carry the sung words of each measure and the capo fret. That way the chart keeps the lyrics with their chords and records the capo as a setting.

Today a SheetMeasure carries chords, section, repeats, notes and a line-start flag, and a LeadSheet carries title, key, tempo, choruses and notes. Nothing holds the words sung over the chords, and nothing holds a capo. So the ChordPro reader can only turn "{capo}" into a note, and it drops the lyric text. I want the model to say a measure is sung and give it `words`, one entry per chord, meaning the words sung from that chord on. The first measure of a line also needs a `pickup` for the words before its first chord. Lines of words without chords that follow a measure's line go in `lyricsAfter`. On LeadSheet I add `capo`, an int where 0 means no capo, matching how tempo and choruses mark "not given".

Keeping words as parallel strings, not folding them into chord names, lets the writer check words.size() == chords.size() before it writes a lyric line. It can fall back to a plain line when the sizes differ. The reader sets capo only for frets above 0 and below its highest, keeps the first value it sees, and still adds the note. The header writer then has to emit a capo line, and the line grouping has to handle sung measures. Tests should cover pickup words, chord-less lyric lines, and the capo bounds.